On the EICAS 1 page several readouts collide with their labels. A fuel flow of 1000 or more runs into FF(PPM). Oil temperatures and pressures of 100 or more run into OIL TEMP and OIL PRESS. A right N1 of 100 or more reaches L ENG OIL PRESS. The left fan readout touches the F of FAN from 0.4 up. The yellow REV legends are drawn across the N1 dials' arcs. The fix is to lay these out so every value in range reads cleanly and the legends sit clear of the dials. These defects can then come off the known-defects list.

The description test pins every EICAS 1 text box to a position, token, font and colour. Today the left and right N1 readouts sit at x 20 and 62, and the ITT readouts at 21 and 64, all at the same rows as before. The left fuel flow is at x 5. The left oil temperature and both left oil pressure boxes, the red low one and the green normal one, are at x 10, and the left fan is at 28. The labels FF(PPM), OIL TEMP and OIL PRESS start at x 29, 28 and 27. The REV legends sit at y 23, level with the tops of the N1 dials. The known-defects list names each of these collisions, so the layout is simply too tight once a value gains a digit.

The readouts grow towards the labels. In the layout source each box's right edge comes out at x 170, for example left N1 at 20 plus width 150. So I think the drawn text keeps its right edge fixed and its width comes from the format. A four-digit "%4.0f" fuel flow or a 100.0 N1 needs more room on the left. My fix is to move each affected readout left and let its width grow by the same amount, so the right edge stays at 170. The N1 and ITT boxes move left by 3, which clears the right N1 from L ENG OIL PRESS. Left oil temperature, both oil pressure boxes and the left fan also move left by 3, and the left fuel flow by 2. I also nudge FF(PPM), OIL TEMP and OIL PRESS right by 1, so each readout and its label gain a few pixels between them.

I could shrink the font or squeeze the labels instead. But the fonts are shared across the page, and the labels are narrow already, so moving the boxes is the least disruptive choice. The two oil pressure boxes share one spot and swap by colour, so they must move together. If they did not, the reading would jump between the red and green states.

For the REV legends I move them up to y 3, above the dials and clear of the arcs, rather than sideways where they would meet the N1 readouts. I still need to confirm that nothing else is drawn in the rows from 3 to about 16 in those columns. The message lines start at y 11, and I need to check that they fall in a different column. The left fuel flow at x 3 is now close to the screen edge. Its widest value has to stay on screen, so I'll check it at 1000 and above.

Beyond the description test, the face test for the legends must look for yellow in rows 3 to 13, not 23 to 32. Its comment should say the legends sit above the dials, clear of their arcs. The layout source needs the same positions and widths.

Finally, the eicas1 entries for labels 48, 49, 50, 32, 43, 44 and 51 come off the known-defects list, so the checker now treats those spots as clean. A run of the overlap checker across the full value ranges is what really pins this down. The description test only guards against the positions drifting back.